Tests reach into the window's part list to change an arrangement. They split Parts, then rebuild routes. They move Parts between output devices by releasing and acquiring devices in a fixed order by hand. This repeats the application's bookkeeping in every fixture and is easy to get wrong. Tests should make these edits through the same session-level operations the window uses. The part list should only be read.

Right now the window input fixture gets a mutable PartList from the window. Its splitAt calls splitPart over and over and then calls rebuildRoutes once. Its moveToDevice sets outputDevice directly, releasing the old device before acquiring the new one, and then rebuilds routes. If the fixture forgets a step, or does the steps in a different order than the real code, routes or device reference counts can drift. The test would then be checking a state the application never reaches.

Now that the window exposes a session, I want the fixture to call session().split and session().setOutputDevice. Those should handle routing and device acquisition themselves. Whether every split rebuilds routes, instead of one rebuild at the end, still needs a look. parts() becomes a const reference, so the fixture can only read the part list. The fixture should still reset the band selection and clear the modified flag after splitting, so every test starts unmodified with band 0 selected. The other rigs and the file tests move to the session in the same way.